Undoing the tunnel's DNS changes trusts the on-disk record and the kept copy of the old resolver file too much. A record with a wrong-typed field, such as a string where a number belongs, makes applying or reverting throw instead of reporting an error. A kept "previous" file is read wherever it points and at any size. The restored file gets whatever mode the record names, set-id bits included. Damaged records should be dropped and logged at startup, not acted on. Reverting should restore only a plain file the service itself kept, with ordinary permissions.

Today RevertFile reads places.previous with ReadFileBytes and hands the bytes to PutResolvConf. It uses the mode, owner and group the record names, and the mode goes straight through a static_cast to mode_t. ReadFileBytes does not care whether the path is a symlink, who owns it, or how big it is. The record itself is read with record.value(...) calls. With this JSON type those calls throw when a key is present with the wrong type. So a "mode" stored as a string, or a "link" that is not an integer, escapes ApplyDns or RevertDns as an exception instead of coming back as the error string callers expect. On startup, Daemon::Restore only checks that the parsed record is an object, so any object is kept and later obeyed.

The cause is two things. Nothing checks the record's form before use, and the bytes and metadata that come back during revert are taken at face value. I want three guards. A read of the kept copy that lstat's the path, accepts only a regular file owned by geteuid(), and rejects anything larger than kMaxResolvConf before reading. A mask of the restored mode with 0755, so set-id, sticky and group/other write bits never come back. And a structural check of the record that Restore can use to drop a bad one.

I could try to validate fields one by one at each value() call site, but that spreads the same knowledge across ApplyDns, RevertFile and the resolved path. A single IsDnsRecord predicate states the accepted forms in one place. For "resolved", "link" must be an integer and "boot" a string. For "file", "shape" and "written" must be strings, shape must be "none", "file" or "link", and shape "link" also needs a string "link". "mode", "owner" and "group" must be absent or unsigned numbers. I declare it in the header next to ApplyDns so the daemon can call it. In Restore, a record that fails is logged, reset to an empty Value, and saved, so the damaged file does not linger. As a second line of defence, I make ApplyDns and RevertDns function-try-blocks that catch Value::exception and return a readable message. A record that slips past the check, or arrives some other way, then yields an error and not an unwinding exception.

A few edge cases need care. Non-negative JSON integers parse as unsigned, so is_number_unsigned accepts ordinary modes and ids and rejects negative ones. The mode default becomes 0644u so the mask is done in unsigned arithmetic. On the fallback inside the symlink branch, a rejected kept copy still becomes an empty resolver file, because the code keeps value_or(""). In the file/link branch a rejected copy reports "The previous … is lost", and the kept path is not removed, since removal only happens when error is empty.

Other files change with this. The header gains the declaration, and Daemon::Restore uses it. I should also check that kMaxResolvConf is the limit ApplyToFile already enforces when writing, so the two stay consistent.

Tests should pin down the following. A record with a string "mode", a missing "written", or an unknown shape fails IsDnsRecord, and Restore drops it. RevertDns on a record with a wrong-typed field returns the "damaged" message and does not throw. A kept copy that is a symlink, or oversized, is treated as lost. A record mode of 04755 or 0666 restores as 0755 or 0644.